The import file page's Browse button has three problems. The platform file dialog lists each filter's patterns twice, for example "GPS exchange file (*.gpx) (*.gpx)". On a first use, or when the stored folder no longer exists, the dialog opens in the program's installation folder, which is no place for user data. The page's information label also reads "Select the GPS exchange file file you wish to import". The dialog should show each filter once, open in the user's documents folder (or the last folder used), and the label should read correctly.

Today `ImportFilterToNameFilters` splits the Windows-style filter string at '|' into caption/pattern pairs. It turns the ';' separators into spaces and always appends " (patterns)" to the caption. Many captions already carry their patterns in brackets, so Qt shows the bracket twice. Qt only reads the last bracket as the real filter, so the match still works and only the display is wrong. Separately, `ImportReadFolder` returns the stored folder if it exists. Otherwise it falls back to `ProgInfoGetProgDir()`; the `def` it was given only serves as the default of the registry read.

For the filters, I could skip the append whenever the caption already has a bracket. That breaks two kinds of caption. One is "Text files (*.txt, *.csv)": its comma would reach Qt as part of the pattern list. The other is "Track files (Marivo)": its bracket is not a pattern at all. The safer rule is the other way round. I trim the caption, and if it ends in ')' and its last '(' is followed by a '*', I drop that bracket. Then I always append the real patterns from the pattern half. A caption with no patterns, like "Marivo 4 of 5 Database", just gains them. A bracket without a '*' stays and gets the patterns after it. The condition checks `indexOf(u'*', open) > 0`. That is fine because `open` is at least 0 and the '*' cannot sit at index 0 when a '(' comes before it.

For the folder, I want a documents location that works on each platform. `QStandardPaths::DocumentsLocation` gives that. It can be empty or point to a folder that does not exist, so the home path is the fallback. I put this in its own function, `ImportDefaultFolder`, so the tests can compare against it. `ImportReadFolder` then tries the stored value, then `def` if that exists, then the default. With that, the `KvProgInfo` include is no longer needed there. Callers that pass a `def` will now get it when the stored folder is gone. I should probably check that those callers pass sensible folders.

The label's doubled "file" probably comes from building the text from the type caption plus a fixed " file" word. That source still needs a look before I decide where to fix it. The existing test that expects the doubled wording is changed to expect the corrected text.

For tests, the existing cancelled-dialog test should expect `ImportDefaultFolder()` and assert that the result is not the program folder. I rename it to match. The fake chooser hides what the real dialog does, so I want one test that swaps in an empty chooser with `SetImportFileChooser({})`. That test starts a `QTimer` that polls `QApplication::activeModalWidget()` for a `QFileDialog`, records `nameFilters()` and `directory()`, and rejects the dialog. It runs twice. The first run has an empty stored folder and should show one filter in the documents folder. The second run has `Source` stored and should open there. It then restores the fake chooser and checks that `FileName` stayed empty.

A table test pins down `ImportFilterToNameFilters` for four cases. One has its patterns in the caption. One has a caption with none, and that entry also has a second pair. One has a comma-written caption. The last has a bracket that holds no pattern.